The run-time starts two background threads, the console event watcher and the background block writer, and each has its own copy of the same code to start a detached thread with every signal blocked. Those copies can drift apart. There should be one place that starts such a thread, so that signals always land on the program's threads.

Today for_install_console_handler and start_writer each build the thread the same way. They fill a full sigset, save the caller's mask with pthread_sigmask, set a detached pthread attribute, call pthread_create, destroy the attribute and restore the old mask. The console handler returns early if the thread did not start. The writer ignores the result because blocks still get written elsewhere. I want one function in the reentrancy unit, for_start_signal_free_thread, that takes the thread body and returns whether the thread started. Its header comment will state the contract. Each caller keeps its own response to failure, so the function only reports and does not decide.

The writer's file now needs the reentrancy header, and this file needs pthread.h. The caller's mask has to be restored whether or not pthread_create succeeds, and the function must handle that. The body gets a null argument, which both current bodies already expect. A test should check that the started thread has every signal blocked and that the caller's mask comes back unchanged afterwards.